The TCP and serial links each repeat the same code that hands a received chunk's output to the running request and, once the prompt appears, completes that request and goes idle. Both links should share one implementation of this, so fixes and behaviour cannot drift apart.

Today `tcp_link::on_cmd_read` has two tails. When no prompt has arrived, it re-arms the timer, calls `read_reply`, copies `running_`, unlocks, traces the chunk and delivers each output piece. When the prompt has arrived, it builds the reply from `held_`, moves `running_` out, calls `end_run`, decrements `outstanding_` and possibly goes `ls_idle`. Then it unlocks, traces and delivers output, and either fails the request with `D_ERR_CANCELED` or finishes it with the reply. Last, it calls `next_or_rest` if the link went idle. `serial_link::on_read` does almost the same, but clears the request with `running_.reset()` instead of moving it.

I will move this tail into the `link` base class, taking the lock, the chunk, the output and the prompt flag, and releasing the lock inside. Taking a copy of `running_` and then resetting it behaves the same as moving it. The TCP path still arms the timer and issues its read before the shared call, and the serial path does the same, so ordering around I/O stays as it was. The lock must be dropped before trace and before any request callback runs. A null `running_` still gets traced, and the idle step is still guarded by `outstanding_ > 0`. Tests should cover, for both links, that partial chunks deliver output without finishing the request, that a prompt finishes the request with its reply, that a cancelled request fails with `D_ERR_CANCELED`, and that the link goes idle and moves on.